The punch commands and their target interface live in the app layer and speak in icon ids and button looks, so a tracker command arriving from outside the window cannot reuse them. They should move into core and describe only punched-in or punched-out states, letting the away commands keep working through the same target.

The away command file wraps the main window in a small PunchTarget adapter and forwards every call but IsCommentsChecked. Today that adapter forwards SetPunchIcon with a raw int and SetPunchLooks with a PunchLooks. Those types tie the interface to resources/ResourceIds and to the window's looks. The punch commands and PunchTarget are moving to core and will report a PunchShown state through ShowPunchIcon and ShowPunchButtons. The adapter has to follow: it changes its include to core/PunchCommands.h and forwards the two new overrides to the window. The window maps PunchedIn and PunchedOut onto its icon and looks constants. I keep the window's own SetPunchIcon and SetPunchLooks as plain members because its redrawing code still uses them.

The other overrides, Prompts, IsCommentsChecked (always false here), SaveDatabase and UpdateCommandStates, stay as they are. The recording test target should now log "icon in" or "buttons out" in order. A test should pin down the failed punch-out case: it shows the buttons as punched in and sets no icon.